Several test files have tests that only assert the starting field values of a fresh object: the audio device pool and listener, a new list box, and a new icon button. They check no behaviour and break whenever a default is tuned. These tests should go, leaving behaviour-focused tests.

The AudioDevice fixture test StartsWithAPoolOf31AndTheListenerAtTheOrigin checks that `audio` is initialised, that there are exactly 31 instances, that the listener is at 0,0, that the hearing distance is 2000, and that no slots are busy. It exercises no operation; it restates current constants. ListBox FreshListDefaults and Button FreshIconButtonIsEnabled32By32WithItsHotKey have the same shape: they read back what a constructor or KW_CreateButtonEx sets. Any deliberate change to a pool size or default flag fails them, even though nothing is broken. They add maintenance cost and tell us little.

I am deleting them rather than loosening their assertions, because a softened default check still pins nothing useful. The neighbouring tests, such as LoadsEveryWavUnderTheFolderByTheNameRule, VerticalBarAppearsWithOneRowMoreThanVisible and SeparatorWithIconIsSixWideAndInert, drive real behaviour and stay as they are. Behaviour that depends on a default, like a free pool slot or a hot key firing, probably still gets exercised there, but I should check that coverage before relying on it. Helpers like BusySlots, ListOf and RealIcon may now have fewer callers; they still need a look to see whether any become unused.